carvelctl checks that dns_mode is one of on, off or nolog, but no other enumerated field gets this check. The security field accepts any text, even though only on or off makes sense. Every field with a fixed set of values should be checked the same way, and the error message should name the field and list what it allows.

Right now check_record_values has one hard-coded check for dns_mode. It compares the value against "on", "off" and "nolog" and reports bad_dns_mode. No other field is checked for allowed values, so security accepts anything. I'd rather not add another special case. Instead, InstanceField gets an optional choices string, written as the allowed values joined by ", ". That string also reads correctly when dropped into the message, so a generic bad_choice text can take the value, the field name and the choices string. The dns_mode entry gets "on, off, nolog", security gets "on, off", and security's help text should state its values.

The choice check runs as a second pass after the first loop over record.values. That first loop probably rejects unknown fields already, so find_instance_field shouldn't come back null here. A small helper walks the list piece by piece and compares each piece exactly, so a partial string like "of" doesn't match "off". Tests should check that dns_mode=nolog passes, that security=nolog is rejected with the new message, that an empty value is rejected, and that fields without choices still accept free text.